The MCA poll loop copes badly when the analyser misbehaves. If the link dies, every tick waits out another time-out and the acquisition never ends. A refused Stop leaves the program acquiring. If the analyser loses its memory without a Clear from the host, the next read wipes the measurement on screen. The count rate comes from the channels the host reads rather than from the analyser's own total. Wanted: polling ends with a clear message when the analyser stops answering or is reset. Stop always ends polling. The data on screen is kept, and the rate follows the analyser's total.

Today mcaTick does two separate exchanges per tick. It calls ReadSpectrum and, if that fails, restores the saved RateTracker and repaints. Otherwise it calls ReadStatus and, on success, mirrors the view and checks PresetReached. If the status read fails, it keeps the old status. The running times come from RunningTickTimes with s.CountRate as the total, and that is the sum of whatever part of the spectrum the host read. A failed spectrum read changes nothing, so a dead link makes every later tick fail the same way and pay a time-out, forever, with the timer still running. McaStopClick just calls StopAcquisition, which clears Acquiring and Timer1 only on an acknowledged stop. The old test even pinned a refused stop as leaving the acquisition running.

I want the MCA tick split in two. Timer1Timer disables the timer, gets one combined read from ReadMcaPoll(PortOf(s), s.ChannelCount), re-enables the timer, and hands the result to a new TakeMcaPoll. Keeping the read separate from what is done with it lets tests feed TakeMcaPoll a crafted McaPollRead. It also means the spectrum and the status come from the same exchange, so they cannot disagree with each other.

TakeMcaPoll tells three failure cases apart. A lost link calls endPolling with kNoResponseMessage: the timer goes off, Acquiring goes to 0, and Edit1 says why. A read that is merely out of step takes nothing, because RateTracker is now shifted only after a read is accepted, so nothing has to be saved and restored. The next good tick then measures over both intervals. A read whose elapsed time or total is below the last accepted one means the analyser reset itself; that ends polling with kAnalyserResetMessage and keeps the spectrum on screen. For the reset check I keep the last accepted elapsed time and total in s.AnalyserProgress. An accepted read stores it, and the device layer zeroes it on an acknowledged Clear, scan start or memory-size change. Without those resets, a Clear during acquisition would drop the total and look like an analyser reset.

Once a read is accepted, I copy min(read.channels, kMaxChannels) counts into LiveSpectrum, so a reply longer than the buffer cannot overrun it. SummariseSpectrum of that span gives MaxCount. The status goes into StatusBlock. The running rate now takes the analyser's totalCounts as its total instead of the host-side sum, so it stays right when the host reads only part of the memory. The preset path moves unchanged into finishMca: one retry on the final spectrum read, stop, Acquiring forced to 0 even without an acknowledge, then FinishedTickTimes.

For Stop I use SendStop, which now returns the ExchangeResult, and end polling whatever it says. A silent analyser shows kNoResponseMessage; a refused or garbled reply shows kStopErrorMessage, because the analyser may still be counting. StopAcquisition stays as the int wrapper for finishMca. CommandExchange now reports garbled replies as their own result, so "failed" really means no answer.

Tests should cover several cases. Stop with refuse, garbage and no-reply faults should all end polling with the matching message, and leave LiveSpectrum and realTime as they were. An out-of-step read should leave CountRate and the spectrum alone, and the rate afterwards should stay finite. A backward elapsed time or total without a Clear should end polling and keep the data. A Clear mid-run should show a rate of zero on the next tick and a positive rate after that. A lost link should end polling after a single tick. I also want to check that the rate follows the analyser's total when the host reads fewer channels than the analyser has.